When RTF text is loaded, the exact underline kind (thick dotted, long dash, double wave and so on) is kept on the character format alongside Qt's own underline style. If the user or an editor then turns the underline off, or switches it to another style through ordinary Qt calls, the kept kind is left behind. On save or query, the stale RTF kind wins, so underlines the user removed or changed come back in their old form. The RTF underline kind should only be trusted while it still agrees with what Qt actually shows.

At present `RtfUnderlineOf` checks whether the format carries the `kRtfUnderlineKind` property. If the stored integer falls between `RtfUnderline::None` and `RtfUnderline::DoubleWave`, it returns that kind without looking at anything else. It falls back to mapping `format.underlineStyle()` only when the property is missing or out of range. `SetRtfUnderline` keeps both in step: it picks a Qt style from the kind and sets the property, or clears it for `None`. Code that changes the underline with `setUnderlineStyle` or `setFontUnderline` goes around that and never touches our property. That is the cause of the stale kind. For example, a wave underline switched off in Qt still comes back as `Wave`.

The cheapest reliable check is consistency. Each RTF kind maps to exactly one Qt style, so I accept the stored kind only when that mapping equals the current `underlineStyle()`. Otherwise I fall through to the existing style-based switch. To avoid writing the mapping twice, I move the switch out of `SetRtfUnderline` into a file-local helper that both functions call. Its behaviour stays the same: `None` gives no underline; the dotted, dash, dash-dot, dash-dot-dot and wave groups map as before; every other kind gives a single underline.

I considered clearing the property whenever Qt's style changes. That would mean hooking every editing path, which I can't do from here, so checking when the value is read is more robust. One limit: if an editor swaps one style for another kind that maps to the same Qt style, for example long dash to plain dash through Qt, the stored kind still wins. That can't be detected, and it is harmless because Qt renders them the same. Also worth checking: a stored `None` only counts when the Qt style is `NoUnderline`. `SetRtfUnderline` never stores `None` anyway, since it clears the property in that case.

Tests should cover these cases. A format set to `DoubleWave` and then switched to `NoUnderline` through Qt reads back as `None`. A `ThickDotted` format switched to a dash style reads back as the dash style's default kind. An unchanged `LongDash` still reads back as `LongDash`. A round trip through `SetRtfUnderline` is unaffected for every kind.